Debate schemes now let the floor pass to the other side, but the hotkey settings dialog has no row for that command. The hotkey tables elsewhere already count 13 commands, so this dialog cannot give "换方" a key, and the chair has to reach for the menu or the control page mid-debate. The dialog should offer a "换方" row like 下一位, sized to fit the extra row with the buttons below it. An unset 换方 key should stay out of the config file until the user sets one, so existing files are not filled with empty entries.

The hotkey dialog builds its rows from kRowCaptions, a table indexed 1..12 with an empty slot 0, so it holds 13 entries. The last entry, 下一位, was added on top of the 11 rows the dialog originally had. The dialog's height and the three buttons' top are all written as the old base plus one kRowPitch of 490 twips, so the one extra row is hard-coded into the window's height and into every button's position. Command1_Click writes hotkeys 1 through kHotKeyCommands. Any row above kFirstRows that is still kNotSet, and that the file does not already have, is skipped.

Elsewhere kHotKeyCommands goes to 13, and HotKeyCommand maps id 13 to CommandId::SwitchSides. So the loop in Command1_Click will already reach n = 13. kRowCaptions, though, has only 13 slots, which means index 13 falls past the end, and the dialog would read out of bounds for the new row's caption. The caption table has to grow to 14, with "换方" in the HotKeyForm context so it can be translated. It reuses the same Chinese text the hotkey captions and the remote page use.

For the layout I don't want to add a second kRowPitch by hand at each place that uses it. That would be five edits now, and another five the next time a command is added. Instead I'll define kGrown as kRowPitch times (kHotKeyCommands − kFirstRows). The dialog height, Command1, Command2, and both branches of Command3's geometry in RetranslateUi then follow the command count. Because kFirstRows stays 11 and kHotKeyCommands is now 13, this gives two pitches. The row widgets are probably laid out by a loop over kHotKeyCommands that I should check, since it has to place row 13 at the right pitch and keep it above the buttons. The loop also has to handle kSharedRow colouring the same way for the new row.

The save rule already covers the new row, because its test is n > kFirstRows rather than n == 12. An unset 换方 key stays out of the file unless PeekIniText finds a HotKeyDesc13 entry that is already there. That keeps older config files clean, and lets the user clear a key that was set before. Only the comment needs updating. Loading probably goes through the same table logic and treats a missing entry as not set, and I'll confirm that.

Other parts move with this change. The HotKeyCaptions labels gain "换方" and the HotkeyAction names gain "switch", each at index 13. The remote page's text list gains "换方", and RemoteState's offers string now covers commands 1..13. The dialog just has to agree with those on the number 13.

A test should open the dialog and check three things: it shows 13 command rows, the last is captioned 换方, and the buttons sit below it without overlap. Saving with 换方 unset must not write HotKeyDesc13 when the file lacks it. Setting a key must write it, and after that, clearing the key must write kNotSet back, because the entry now exists in the file.